The colour window's two small panels, the stocked-colours box and the current-colour box, need to tell the user what they do on the main hint line when the mouse is over them. The hint should clear when the mouse leaves, and the text should follow the language currently chosen, as other hints do. The window title should be localized as well. Without this, the right-click-to-stock behaviour is easy to miss.

Hints reach the hint line through ProgramState::HintChanged, so the colour window's panels should use that signal as well. An Enter event on PaintBox3 or PaintBox4 should emit the panel's text from the current language table. A Leave event should emit an empty string so the line clears. A test can pin this with QSignalSpy, which needs its header. Under English, the sequence enter PaintBox3, leave PaintBox3, enter PaintBox4 should give exactly three emissions: the stock hint ("You can stock colors. Click to get, RightClick to stock brush color."), then "", then the current-colour text. The test should also check that windowTitle() reads "Color Palette". The current-colour line comes back untranslated under English, so its entry in the language table still needs a look.

While I'm in this window, I'll also tidy how the frame talks to it. Today FollowReplayBrush calls LocateColor and then Redraw(false, ...) itself. I'd move that pair into a single FollowReplay on the colour window so the window owns its replay update. The frame holds penWindow_ and colorWindow_ as raw pointers, which would dangle if a tool window were deleted. Switching both to QPointer makes them read as nullptr instead, and the existing null check on colorWindow_ keeps working. With QPointer members, the accessors move out of line, and their comment should say they return nullptr once the window is deleted.